The test sources are not laid out consistently. Trailing comments sit three spaces after the code in some places and one space in others, and some lines run far too long while others are wrapped. Bring the member name search tests, together with the other test files, in line with the project's automatic formatting. Later edits should then show only real changes and not reformatting noise.

In the member name search tests, two expectations carry trailing comments that are set off by three spaces. One notes that typed text is not trimmed and the other that * stays the wildcard. The formatter puts one space before a trailing comment, so every pass of the tool would keep reporting these lines. Other test files change in the same sweep: overlong assertions get wrapped, a short helper goes onto one line, and a call that fits is joined back into one line. That looks like one formatter style applied across the tests and not hand edits.

For this file I only change whitespace before the comments. The calls, expected vectors and comment text stay as they are, so the trimming and wildcard expectations behave the same. I could realign all comments into a column, but that fights the tool. No new test is needed. The existing tests should still pass, and a format check should now come back clean for this file.